Saving raw data or a C64 program writes exactly the name the user types. If no extension is typed, the file ends up named "picture" instead of "picture.raw" or "picture.prg". The save dialog also starts empty, with no suggested name and not in the folder last saved to. Wanted: a name typed without an extension gets the file type's extension. The dialog should start in the right folder with a suggested name. Replacing an existing file should still be confirmed first, with "no" as the default answer.

Today StandardPrompts::AskSaveFileName takes only a filter and clears the default suffix on purpose, so a bare name is returned as typed. SaveRawData and SaveC64Program write straight to that path after a RefuseSavingOverSource check. The dialog has no preset name, so it opens wherever Qt chooses. I want the save prompt to take a presetName, as AskOpenFileName and AskSaveFileChoice already do. From the preset's extension it sets the default suffix, and it selects the preset so the folder and name field start there.

The catch is replacement. Qt asks about overwriting the name the dialog confirmed. The interface should say callers must not count on the extension being added, because the scripted test prompts return names as typed. So MainWindow probably has to append ".raw" or ".prg" itself when it is missing. If the name changes that way, the file it now targets may already exist without anyone having been asked. For that I am adding an AskReplace prompt: a warning box with Yes and No, defaulting to No. I am not relying on the dialog's own overwrite check, which only covers the name the dialog confirmed. Both save slots should go through a shared helper that builds the preset from the last folder saved to. Another helper reports write errors. The source-file check needs a look to make sure it is still applied there.

The main-window test should pin down several things. The preset is sent and the dialog opens in the preset's folder. The name field shows "photo.raw" and the suffix is "raw". A name typed without an extension comes back with ".raw". For AskReplace, No must be the default button, and clicking Yes or No must return the matching answer. The scripted prompts need to record the preset and the replace questions.